Fight tests that strike an enemy with a player shot cannot choose how long the enemy blinks or is stunned. So stun-dependent behaviour, such as a boss state that reacts while stunned, cannot be exercised through the real hit path. Tests need to set both when landing a hit.

The test fixture's hit helper takes a free player shot and makes it inert over the enemy's box, padded by 10 on each side. It gives the shot the damage and attribute, steps one frame so the stage's own hit path runs, then resets the shot. The shot's blinkFrames and stunFrames are never set. Whatever the shot already holds, or its defaults, decides the blink and stun the enemy receives, so a test cannot request a stun. I add two trailing parameters and assign them before the step. Keeping them trailing, with blinkFrames defaulting to 10 and stunFrames to 0, leaves existing call sites compiling. I still need to check that 10 and 0 match what a freshly reset Shot carries, or existing tests may shift.

Setting these values on the shot and letting the stage apply them keeps onDamaged, the rate and the kill rule on the real path. Writing stun directly onto the enemy would bypass that path. The shot is reset afterwards, so the values do not leak into the next hit. A test should pin down that a hit with stunFrames greater than 0 leaves the enemy stunned for that many frames. It should also show that the default call behaves as it did before.